The web tests can only build a few fixed kinds of JPEG today. The server is gaining a live page and a motion-JPEG stream, and tests for these need frames whose content differs in a controlled way, so they can tell which picture a client received and in what order. A shared test helper should produce a JPEG of any size in one chosen grey shade.

The shared test helpers in the webtest namespace already build a JPEG with libjpeg through QuarterJpeg, which takes a width, a height and a quality. For the stream tests I want frames that are the same size but clearly different, such as a dark one and a light one, so a test can decode what arrives and check which frame it got. A flat grey image of a given byte value is the simplest way to get that. A decoded pixel close to the shade identifies the frame even after lossy compression. I keep libjpeg's default quality rather than taking a quality argument, because the tests compare shades, not exact bytes.

I follow the same pattern as the existing helper. The code fills an RGB buffer with the shade, compresses it into memory with jpeg_mem_dest, and feeds it one scanline at a time. It copies the result into a vector, destroys the compressor and frees the buffer libjpeg allocated. Buffer sizes and row offsets are computed in std::size_t so large widths do not overflow int. A test should confirm that two different shades produce different images that decode to the expected grey.